F1 only gives context help for the main frame or the active MDI child, and only through the help menu. In dialogs and other windows it does nothing useful. Pressing F1 anywhere, dialogs included, should open the program's help at the topic of the window the user is in.

Today CmdHelpForActiveWindow starts from the main window's helpContext property. If there is an active MDI subwindow with a widget, it uses that widget's helpContext instead, even when the widget never set one, and then calls help().showContext. The function can only be reached with a MainWindow, so a modal dialog or any other top-level window cannot ask for its own topic. I want the lookup to work from any widget. The way to do that is to walk up parentWidget() from the widget that has focus and take the first helpContext property that is actually valid, falling back to 0. Checking isValid() matters because toInt() on a missing property quietly gives 0 and would hide the parent's context. The current function then just picks the active child or the frame and hands it to the new routine.

The other piece is in MainWindow. An application-wide event filter catches an unmodified F1 key press on any widget and runs the new routine inside RunTrapped, with the same error key as the Help button. It returns true so nothing else handles that key. The filter has to be removed in the destructor. A test should check that F1 in a dialog opens that dialog's context, and that a child without a helpContext of its own inherits its parent's.